The screen-fit test suite checks that every label of the proxy dialogs shows whole on the 240-pixel screen. It does not cover the dialogs for choosing a default cipher provider. Those are the providers list and the dialog for adding a new provider, which the user reaches through the transport's forwarder. A label cut off there would go unnoticed until someone saw it on a device. I want the same coverage for both of these dialogs: no clipped labels, and an English screenshot of each saved alongside the existing ones so they can be reviewed.

The existing test in this file, EveryLabelOfBothDialogsShowsWholeInEachLanguage, sets up a hidden QtUi and installs ScriptedServices through ui::set_services. It drives each dialog with on_dialog handlers, gathers clipped labels with fit::cut_labels, and at the end asserts that the script was fully used and that the list of cuts is empty. The provider dialogs can be checked the same way. The difference is how they are reached. They belong to the cipher dispatcher and open through CPDAPI_SelectCipherCryptoProvider, so the test has to initialise that library first.

To get a realistic providers list, I write a small config file into kelda::test::test_dir() with write_file_bytes. It has a [CryptoProviders] section naming Null and Dual, plus a Module entry for each. I then call CPDAPI_InitializeLib with that path and assert that it returns 1, streaming the error buffer so a failure says why. I have not traced the argument meanings beyond the language pair, which probably matches the 0X09_0X01 suffix in the dialog resource names. Those parameters still need checking against the cipherhub header. When the test finishes it calls CPDAPI_UninitializeLib so later tests start clean, then clears the services.

The add dialog opens from inside the providers dialog. So the handler for CONFIG_CRYPTO_PROVIDERS_DIALOG_0X09_0X01 first inspects its own dialog, then registers the handler for ADD_NEW_CRYPTO_PROVIDER_DIALOG_0X09_0X01, then clicks 1003 ("&Add new"), and finally cancels. Registering the add handler inside the first handler keeps the order explicit. The nested handler inspects the add dialog and cancels. A small factory, look, turns a dialog name into a check. It calls update_window and process_pending so the layout is settled before measuring, appends any cuts to the shared list, and saves crypto_<which>_en.png under KELDA_SCREENSHOT_DIR. The test creates that directory up front.

Cancelling means no provider is chosen, so I expect CPDAPI_SelectCipherCryptoProvider to return 0. That is my assumption about what a cancel returns, and the first run should confirm it. The test also pins down that both scripted dialogs actually appeared, through all_used, and that no label is cut. The file needs the cipherhub and test_dir includes, and the test target probably has to link against the dispatcher library.